Parsing integers from CSV cells is a hot path: it runs for nearly every cell of a file. Today every cell pays for a leading-whitespace scan and a sign check, even though most cells begin directly with a digit. The parse should be faster for that common case. Results must stay exactly the same for cells with leading space, a '+' or '-' sign, or no digits at all.

Right now readInteger always calls skipNumberSpace first, which tests isNumberSpace on the first byte. It then tests for '+' or '-' and only after that reaches the digit loop. The digit loop compares each byte against '0' and '9' separately. For the typical cell, which starts with a digit, all of that work before the loop is wasted. I want a single check up front: if the first byte is a decimal digit, go straight to the loop. Only otherwise run the whitespace skip and the sign handling. A digit is never white space or a sign, so skipping those steps changes no result.

For the digit test I plan a small isDecimalDigit helper that subtracts '0' and compares the result, as an unsigned char, against 9 once. I reuse it in the loop too. Bytes below '0', including negative chars, wrap above 9, so they are rejected.

Tests should pin down several cases: a plain digit start, leading spaces or tabs, "+7" and "-7", spaces before a sign, an empty range, a bare sign, and wraparound on overflow.